The reverb engine still reads each algorithm's ranges from a map of string keys such as "tilt_default", both when it builds the algorithms and again each time it re-registers the tilt control's update function. A misspelled or missing key quietly becomes 0 and nothing reports it. The post-reverb tone section (tilt, high cut, low cut) is also three separate filters that the engine configures and runs one by one. I want each algorithm's ranges turned into typed values once, at construction, and the tone section handled as one unit. Gliding cut-offs and tilt must stay free of clicks.

Right now the constructor hands each algorithm factory a `ParameterRangeValues::ValueSet`, which is a string-to-float map. The plate-only edition passes `rangeValues.plateValues`; the full edition passes `*rangeValues.forAlgorithmIndex (index)` for indices 0 to 3. The algorithms then build their spans by gluing strings like "_bottom" and "_top" onto key names. The engine does its own lookup in the same style. When it re-registers update functions, it resolves the selected algorithm's set and calls `ParameterRangeValues::get (*set, "tilt_default")`. Any missing key comes back as 0.0f with no warning, and the lookup repeats every time the functions are rebuilt.

I'll change `AlgorithmMaker` so it takes a typed ranges struct (`AlgorithmRanges`). `ParameterRangeValues::rangesOf` converts each set into one of these. Its optional `missing` vector lets a test or a debug check list absent keys instead of silently getting zeros. Both constructor branches convert before they call `makeAlgorithm`. For the tilt centre, I'll fill a four-entry `tiltDefaults` array once in the constructor, from `rangesOf (*rangeValues.forAlgorithmIndex (index)).tiltDefault`. The update-function setup then just indexes that array. I fill all four entries even in the plate-only edition, because the knob's centre follows whatever `selectedAlgorithm` holds. I'll clamp the index with `std::min (selectedAlgorithm, tiltDefaults.size() - 1)` so an out-of-range selection can't read past the array. The old code did no such check on the pointer it got back.

The tone section keeps two `FirstOrderTPTFilter` members, one set as lowpass and one as highpass, alongside a `TiltFilter`. Each of them is prepared, reset and configured in `applyToneSettings`, and they run in a fixed order: tilt, then high cut, then low cut. That happens in two places: the steady-state path, and the loop that splits the block into sub-blocks while any smoother is still gliding. I'll replace the three with one tone stage that has `setHighCut`, `setLowCut`, `setTilt`, `process (block)`, `prepare` and `reset`. The engine then has one call in each place. The sub-block scheme stays as it is: settings are applied per piece while `highCutHz`, `lowCutHz` or `tiltAmount` is still smoothing, and the whole block runs in one pass otherwise. The old comment explained that the TPT structure keeps its state meaningful while the corner moves. The new stage has to keep that property, so I still need to check its filter topology and that it applies the same order. The setters take float, so I cast the smoothed values.

The pre-delay loops switch to the delay line's `processSampleDirect` and `setDelaySamplesDirect`. `RingAlgorithm`'s right-offset delay moves to `processSampleDirect` as well, so this probably follows a change in the delay's API. I still need to confirm that the direct variants behave like the old calls sample for sample, including setting the delay after each sample while the pre-delay glides.

Beyond this file, `RingAlgorithm` and `Plate` need constructors that take the typed ranges. `Plate` reads `characterDefault` directly. `rangesOf` only overwrites `characterDefault` when the set actually has a "character" key, so the other algorithms keep the struct's default. Any other maker registered in the factory needs the same signature change.

Tests should pin down several things. `rangesOf` on each shipped set should report no missing keys. `tiltDefaults[i]` should equal the old `get (set, "tilt_default")` for each index. The plate-only edition should build one plate from the plate values. With settings held constant, the tone stage should give the same output whether a block is processed whole or in sub-blocks. A high cut swept during playback should produce no sample-to-sample jump beyond what the signal itself contains. The clamped tilt lookup should not fault when the selection index is at or past the last entry.